The two program test fixtures that run the program against a private served sample each repeat the same setup. One is the hanging-server fixture and the other is the server-loss fixture. Each builds a one-month, two-entity sample, serves it, turns off leak detection for the child process and works out the year database address. Each renumbering test also defines its own identical lambda that reads January's journal lines. The copies can drift apart, and the next fixture of this kind would copy them again. The shared setup and the journal read should live in one place that both fixtures use.

Today ProgramOnAHangingServerTest derives from ServedSampleTest and overrides SetUp. It calls the base SetUp and returns on a fatal failure. It then appends detect_leaks=0 to ASAN_OPTIONS, builds the sample with one month, two entities and ten rows a month, and asserts that serveSample succeeds. It also has a yearDatabase helper that joins the server address to the 2019 database path. The renumbering test defines a journal lambda. The lambda opens a connection, selects UG, BALCO, DATAE and SEQ_SAGRES for month 1 of CONDIA_TCE in a fixed order, and joins each row with '|'. The server-loss fixture in the other test file has exactly the same SetUp, yearDatabase and lambda.

I am moving all of this into a ServedProgramTest base that derives from ServedSampleTest. Both fixtures will derive from it and lose their SetUp and yearDatabase. The journal read becomes a januaryJournal method. A shared base fits better than a free helper function because SetUp and the server and sample members belong to the fixture. A method can also reach sample and server directly, as the lambda did through capturing this. I keep the fixture-specific helpers in their own classes: expectEndsAtOnceOnTheHangingServer here, and endBySigterm and the rest in the other file. Those helpers are not shared.

The behaviour has to stay the same. The base SetUp must still return early on a fatal failure from ServedSampleTest::SetUp before it builds anything. It must still switch off leak detection before any program process starts. The sample sizes must stay as they are, since the tests' expectations probably depend on them. januaryJournal must keep the same ordering so that comparing before and after is still independent of the numbers. The server-loss test calls it after server.startAgain(), and yearDatabase() must still give the right address there, which it does as long as it keeps joining server.address() with the sample's 2019 path. The include moves from ServedSampleTest.h to ServedProgramTest.h in both files.

No new test is needed. The existing suites pin the behaviour down: the renumbering tests still assert that the journal is not empty before the run and unchanged after it, and the other tests still run against the served sample. I should run both suites, under ASan too, to confirm that the leak setting still reaches the child programs.